Each test fixture that needs a scratch folder makes and cleans up its own, and they do it in different ways. The hostile-save tests name their folder only by process id under the system temp path and delete whatever is already at that path before using it. Other fixtures use mkdtemp. Some also change into the folder and must remember to change back. Every test that needs a folder should get a fresh, unique one that is always removed afterwards, with the same behaviour everywhere. Writing a new fixture should not mean copying this setup code again.

In this file, HostileSaveTest's SetUp builds dir_ as the temp directory plus "hostile-save-" and the pid. It removes anything already at that path, creates it, and removes it again in TearDown. The name is predictable and only as unique as the pid, so a leftover from an earlier run that reused the pid is deleted without any check. The drawing-file, huge-drawing, safe-write, recovery, frame and library fixtures each repeat their own version of this. Some use mkdtemp, some use a pid name, and the huge-drawing one does not clear the path first. The ones that change directory also save and restore the working folder by hand.

I am moving all of this into one shared helper, zr590::testing::TempFolder, and using it as the fixture member. It makes a unique folder when the fixture is built and removes it when the fixture is destroyed. It also has an enter() for the fixtures that work inside the folder. This is better than adding mkdtemp and a TearDown here too, because each copy is one more place to forget the cleanup or the directory restore. Making dir_ the member means HostileSaveTest no longer needs a TearDown. The folder is now removed when the member is destroyed, after EditorTest::TearDown has run. That order looks harmless, but I should confirm nothing in the base TearDown still expects the folder's files.

The helper has to behave like a path wherever dir_ was an fs::path here: joined with "/", passed to directory_iterator, and used to build the mknod targets. Otherwise save(dir_ / ...) and the device-file helpers need changes. While editing the file, I will also wrap the overlong line and rewrap the loop header in the 64-byte word test. The existing tests are the check: they should pass unchanged, and no folders should be left in the temp directory afterwards.